The codebase does not apply its own style rules evenly. Many single-statement `if` and `for` bodies have no braces, and some include blocks are out of alphabetical order. This file, a test that reads the sample game back through the program's readers, is one example, and the league service, profile data and sample-game writer have the same issue. Every control-flow body should be braced and includes should be sorted, so that formatting and lint checks run clean and later edits cannot slip a statement outside a body. Behaviour must not change.

The sample-game test builds, for each of the "NATIONAL" and "SX" folders, a list of the installed tracks of that type. It compares that list with what `ListFiles` returns for `*.ENV`. It then checks each installed track's CRC and size, and confirms that the other four type folders exist. Several of these loops and conditions have unbraced bodies. A nested `for`/`if` pair with a lone `push_back`, and an early `continue`, are the kind of spot where a second statement added later would silently fall outside the body. The include block also has `net/FileChecksum.h` sitting above `app/` and `common/`, which breaks alphabetical order.

I add braces to every such body and move the checksum include to its sorted position between `common/SampleTracks.h` and `platform/FileSystem.h`. I am not turning the filtering loops into algorithm calls like `std::copy_if`, even though that would be tidier. The goal is a purely mechanical, reviewable cleanup across many files, such as `WriteSampleGame`, `NumberList`, `IsTrackType`, `TypeSlot` and `TProfileData`, and rewriting logic would mix a behavioural risk into a formatting pass. For the same reason every condition, the `continue`, and every expectation stay word for word. That includes the expected count of eight sizes and the empty high-score listing.

There is no new behaviour to test. What matters is that this test and the rest of the suite pass unchanged, and that formatting and lint checks now accept the files. I should confirm that moving the include does not expose a header that relied on the old order. Probably none does, since each header should be self-contained, but the build will show it.